The tape report only prints which files are incomplete and where their missing blocks must lie. Code that wants those facts, such as tests or tools that pick which stretch of a recording to play again, has to parse the printed text. The report should give the incomplete file names and the missing blocks' stretches directly, in the same order the printed report uses.

Today `TapeReport::print` works all of this out inline. For each entry of `incomplete_files()` it builds the damaged positions from `damaged`. It then picks the `MissingSpan` of the copy or unwritten file. It prints ", between X and Y" only when the block counts as missing (a copy, or an unwritten file not first read whole), when there are no damaged positions, and when both `after.seconds` and `before.seconds` are non-negative. None of this is reachable except through the output text. I want queries that give the same answers, so I am pulling the position gathering and the span decision into private helpers. `print` and the new public accessors then share one rule and cannot drift apart. Building a separate structured copy of the logic would invite exactly that drift.

The missing-block query returns the name, the block number, and the span. For a copy the number is `last_written + 1`, matching what `print_incomplete` prints. An unwritten file has no written copy, so I use 0 for it. A file with damaged blocks must not show up as missing, even if its span is known. A test should check several things: the order matches the printed report, damaged files are excluded, and files with an unknown bound (negative seconds) are left out. It should also check that the printed text is unchanged.